The main form's mode is a bare integer, and the checks throughout compare it against literal 1 and 2. Nothing says which number means playing and which means mask editing. We want the modes named, so that reading or changing any guard is not guesswork and a mistyped number cannot slip in.

Today FMode is an int32_t, and every handler tests it against magic numbers. IroTrackBarChange returns unless FMode is 1, and AkarusaButtonClick resets IroTrackBar only when FMode is 1. Elsewhere, 2 marks the mask editor: MaskEditBitBtnClick, TrackBarChange, EditingMask, LoadBitBtnClick and the mouse handlers. I'll give FMode a named type, TFormMode, with mdPlaying and mdMaskEditing. A set of bare constants would still leave it an int, so the test accessor could store anything into it. The typed version lets the compiler flag a plain number.

Every comparison and assignment has to switch over in step. That covers the colour filter handlers here, plus recording, mask editing, album loading, the mouse and key handlers, ResetBitBtnClick, and the Mode accessor in the test helper, which must now return TFormMode&. I should check whether an initial value other than 1 or 2 is used before a picture is loaded, because it would need a name as well. Behaviour should not change, so the existing tests that set Mode to 1 should pass once they set mdPlaying instead.